The mouse helpers in the menu test fixture are spread over more lines than they need. Release is a one-line forwarder that takes three lines. Its parameter name, which, is also reused in Click. Please tidy these test helpers so they read compactly without changing behaviour, matching a similar cleanup in a sibling test fixture.

In the fixture, Press builds an SDL mouse event with MouseEvent and routes it to either OnMouseButtonDown or OnMouseButtonUp. Release just calls Press with down set to false. Click calls Press and then Release with the same coordinates and button. Both of these helpers name the button parameter which and default it to SDL_BUTTON_LEFT. Nothing is broken here. The goal is purely style: fold Release onto one line and shorten the parameter to b in Release and Click. Press keeps its own name, which. This mirrors a sibling fixture, where the Button helper collapses to one line with shorter parameter names.

I am deliberately not merging Click into a single Press-style call or changing the defaults. The press-then-release order and the left-button default are what existing tests rely on. Because no behaviour changes, no new test is needed. The existing menu tests that call Click and Release should compile and pass unchanged, which confirms the signatures and defaults stay the same for callers.